A lottery's number table can end up holding the same issue twice, for example when two windows or copies of the program download at once. The database itself should refuse a repeated issue, including in databases made by older versions. A table that already holds repeats must keep working until the player removes them.

Today createLotteryTables gives the number table only a plain index on the issue column, named after the table plus "_期号". It serves the ordered select, but nothing at the database level stops a second row with the same issue. A check in the application alone cannot help when another connection writes between the read and the insert. I want one routine, declared in this header, that creates a unique index on the issue under a new name and then drops the old plain index. New tables get it from createLotteryTables, and older databases get it when a store is opened.

The hard case is a table that already holds repeats. There, CREATE UNIQUE INDEX would fail, so I first look for any issue occurring more than once. If one exists, the routine returns false and changes nothing, and the old index and behaviour stay. Dropping the old index only after the unique one exists means the table is never left without an index. A read-only file makes the exec throw db::DbError. The open path should catch that and carry on without the guard.

Tests should pin down these cases:
- A fresh table rejects a duplicate insert.
- An old database loses "_期号" and gains the unique index.
- A table with repeats returns false and stays untouched.
- A second call is harmless.